Every window reaches the shared workstation state through the main window. That state covers the database connection, the logged-in operator, the scanner parameters and the persons directory. Dialogs and tests therefore depend on the whole main window class. The shared state should live apart from the main window, and other windows should see the main window only through the few operations they need.

Right now the Okna record carries a TForm1 pointer, and TForm1 holds everything: ADOConnection1, sqlOsoby, IdOperatora, the database settings, ParamSkanera, the folders and the KatalogOsob directory. TForm_BazaDanych reads and writes BazaTyp and BazaHost through okna.Form1, so it has to include the main window header. That header in turn pulls in the scanner, database and directory headers. I'll move that state into its own Stanowisko object. It is built before the main window and stored in okna.Stan. I'll also replace the TForm1 pointer with a narrow OknoGlowne interface. TForm1 keeps its own widgets and actions. It implements UstawAkcje, PokazStatus, ListaPaczek and OdswiezListe for the other windows, and it reaches the state through a reference.

Program now keeps the concrete TForm1 for itself and for tests. It must create Stanowisko first so that it is destroyed last. The other windows that dereference okna.Form1 for state probably need to switch to okna.Stan. The tests should pin down that connecting through the database dialog opens okna.Stan's connection. They should also check that logging in works with the connection opened directly on the state.